Picture and sound names in the race code are bare string literals like "boom", "boom_stena", "cars_ok1", "stolb" and "luja". They are scattered across sprite constructors, sound calls and the art generator. A typo, or a name that drifts between the code that draws the art and the code that looks it up, surfaces only at runtime as an "Image not found" error or as a sound that silently never plays. Every picture and sound reference should instead be checked at compile time against a single list of known assets, with clearer names, and still resolve to the same underlying asset texts.

Right now every sprite in this file asks for its picture by a literal string. TStolb uses "stolb", TTree uses "tree", TRocksMassovka uses "rocks", TLuja uses "luja", TLujaUje uses "lujaUje", and TScrollBackground looks up "background". The crash paths in SoundOrEndLife and HitRoadside play "boom" or "boom_stena", depending on whether Health has dropped to zero or below. IntactCarImage and WreckImage return const char* from small tables, and ObstacleCarImage forwards those. Nothing ties the strings here to the ones the art generator uses when it registers the pictures, which builds "cars_ok" plus a number at runtime. Nothing ties them to what the host can actually find either.

The root cause is that IRaceHost::FindImage and PlaySound take a std::string_view, so anything goes in. I want FindImage to take a TPictureName and PlaySound/StopSound to take a TSoundName. Both are distinct types, so a picture name cannot be passed where a sound is expected and the other way round. Named constants would live in the pic and snd namespaces in a shared asset-names header. A plain constant per name, still as a const char*, would catch typos but not the mix-up between pictures and sounds, and the string_view signature would keep accepting raw literals. Typed names close both gaps.

In this file that means using pic::Pole, pic::Tree, pic::Rocks, pic::Puddle, pic::PuddleSplashed and pic::Road, and using snd::Explosion and snd::WallHit for the crash sounds. The return types of IntactCarImage, WreckImage and ObstacleCarImage become TPictureName. The table order matters and must stay exactly as it is: the intact table starts with car 4, then 1, 2, 3, and so does the wreck table. WreckImage indexes by r, and IntactCarImage uses host.Random(4), so reordering would change which car appears for a given random draw and break scripted tests. The constants need to be constexpr-usable for those static constexpr arrays. That is a requirement on the name type.

The rest of the change follows from this. UseImage on TRaceSprite has to accept a TPictureName. The ObstacleCarImage declaration in its header must match. TPowerUpMarker and TPickupSprite constructors that take an image move to the typed name. The art generator's Item helper takes a TPictureName and stores its Text() as the collection key. Its car loop lists the four intact and four wrecked names explicitly instead of concatenating. The fake test host converts the names back through Text() for its image map and its recorded Sounds list. I still need to check the real host implementation and any other FindImage or PlaySound callers elsewhere in the project.

One edge worth thinking about is that the underlying texts must not change. The picture archive and the sound files are keyed by those strings, and existing tests probably compare the recorded sound names as text. The new constants are renames at the code level only. pic::Road must still mean "background", snd::WallHit must still mean "boom_stena", and so on.

Tests should pin down the mapping. Every pic constant used by sprites must be registered by MakeRaceArt, so that constructing each sprite against the generated art throws no lookup error. A crash with Health at or below zero must record the explosion sound and end the life, while a survivable hit must record the wall sound. ObstacleCarImage must return the same name for the same scripted Random draw as before.